Reading and writing TIFF files is slower than it should be. Exchanging red and blue in three-byte RGB rows goes one pixel at a time, even though a shared fast routine for exactly this job already exists. TIFF work should get faster, and every byte written or read must stay exactly the same.

TIFSwapRedBlue walks Count pixels one at a time. For each pixel it copies Source[2], Source[1] and Source[0] into a three-byte target, then steps the source by SourceSize. SourceSize can be larger than 3 when there is an extra sample, so the loop serves both cases. The shared format IO code already has CopySwappingRedBlue, which exchanges the first and third byte of three-byte pixels and is used for PxM rows. For SourceSize == 3 it does exactly what the loop does, so I return through it early. That needs the PGFormatIO.h include. The strided case keeps the plain loop, because the shared routine only handles packed three-byte pixels.

CopySwappingRedBlue is documented as allowing In to be Out. In-place callers are therefore fine. Overlapping buffers that are not the same probably still need a look. The tests should pin the TIFF bytes down by checksum, written and read back in every mode, including RGB with an extra sample, using odd widths so that row ends matter.